Rule 58 rewrites a sub-total's field even when the field already holds the sum of its items. A blank field reads 0, so a group whose items sum to 0 gets its blank sub-total field filled in and logged as a rule-58 correction. Sub-totals that are already right should be left untouched. Separately, an empty price66.val should not stop the run, because the price ranges are never consulted.

In `fix_group_total`, once the sub-total exists or has been generated, the code moves to it and writes the sum whenever `r.blank(f) || r.val(f) != s`. The `blank` test is the fault. A blank field already reads 0, so when the items sum to 0 (for example, home-produce fields left empty because everything was bought), the field is correct but still gets written and the record is marked for rule 58. I am splitting the two paths. For an existing sub-total, I move to it and return early if `r.val(f) == s`, which covers the blank-reads-0 case. For a sub-total that `generate` has just created, I always call `put_num`. Whether a just-created field written with 0 comes out blank rather than as zeros depends on `put_num` and `generate`, and I still need to look at both. The test pins down that case together with the untouched one. It should add cereals and pulses items with nonzero quantity and value but blank home-produce fields, then check that the existing sub-total 129 keeps blanks with no rule-58 mark, and that the generated 159 is `kGenerated` with blanks in the same columns.

In `open_files`, `price_` comes from `core::measure_code_file`, which probably treats an empty file as missing and fails with `price_missing_first`. Since the price ranges are never read, I open it with plain `core::LookupFile::open`, so only a truly absent file still fails.